The accessibility tree test demands that the Settings screen's "Add" control for preferred outputs report exactly the ButtonMenu role. That is too strict. A button that opens a menu may legitimately be exposed either as a plain button or as a menu button. The test should accept both, so that valid widget choices don't fail it.

Today the label check in EveryShownControlHasANameTheLabelsAreThereAndEveryText finds a node only when its role equals label.role exactly, along with the name and the optional holds predicate. The Settings entry in kScreens expects QAccessible::ButtonMenu for "Add". A control that presents as an ordinary QAccessible::Button would therefore be reported as missing, even though announcing the menu is optional for a button that opens one.

I want the expectation to state the weaker requirement: "Add" is a button. I'll relax the matcher so that an expected QAccessible::Button also matches a node whose role is ButtonMenu. Any other expected role still needs an exact match. The relaxation runs in one direction only: expecting ButtonMenu still rejects a plain Button. I prefer this to listing alternative roles per label, because it keeps the table simple and the rule sits in one place. The Settings entry changes to Button with a short comment explaining the choice. The name and holds checks stay as they are. The test should pass whether the Add control is exposed as Button or as ButtonMenu.